The log table's column headers (Entry, Date, Location, Distance and the rest, down to Calories) are fixed English strings. Translators never see them, so a localized build still shows English headers above otherwise translated content. The same is true of the statistic titles on the summary and equipment screens, and of the labels in the entry detail dialog and the filter dialogs. Every one of these headers should become translatable under a clear context, keep its current English text and default width, and stay in the order the rest of the program expects.

Today kColumns is a constexpr std::array of LogColumn. Each element pairs a LogColumnId with a u"" literal title and a default width, such as 75 for Entry and 200 for Notes. Because the titles are plain u16 literals, the translation extraction tool never sees them. A runtime call like QCoreApplication::translate cannot help here: the table is constexpr, and compile-time checks such as IdsAreRowNumbers depend on it. The model layer also probably should not pull in Qt calls.

I want a marker that yields the same u16string_view at compile time and still carries a context and a source text for the extractor. The project's platform/core/UserText.h header supplies FS_TR_U16 for this, so I include it and wrap each title as FS_TR_U16("LogColumn", ...). This keeps the table constexpr, keeps every width and ID where it is, and leaves the row order unchanged, so IdsAreRowNumbers still holds. The translation itself then happens wherever the header text is shown. That display code still needs a look, to confirm it translates the title under the "LogColumn" context and does not print the stored source string as-is. "USERFIELD" is odd, because it is probably a placeholder replaced by a user-chosen name. Marking it for translation looks harmless, but I should check that the substitution still matches the untranslated key.

The summary and equipment title arrays get the same treatment under a shared "Statistic" context. Repeated words like Count and Distance then translate once. The entry detail and filter dialogs are runtime Qt code, so they can call translate directly. A test should confirm that every column title still equals its previous English text and that each width is unchanged. An extraction check should confirm that the "LogColumn" strings reach the translation catalogue.